When saving fails, the messages tell users to run quorvane.exe as Administrator whatever the cause was. They rarely give the system's reason. Failures should read "Error saving <path>: <reason>", the same everywhere a file is saved. Only a real permission problem should add advice to check that the folder can be written.

Today the save paths each word their own failure. write_text_file shows "Error saving " + path with the Administrator hint. write_theme_bytes appends "Check access permission: RUN quorvane.exe as ADMINISTRATOR" to whatever error replace_file_atomically gave. save_working_data reports that it "Cannot create the folder", with no reason, when QDir().mkpath fails. Advice to run as Administrator is wrong when the folder is missing or a plain file is in the way.

I'll declare two helpers in this header. write_failure_text builds the one message. write_permission_denied decides from EACCES, EPERM or EROFS whether the advice belongs. It is asked after the write has failed, and it checks the file or the folder the new or temporary file goes to. Folder creation in working_data has to move to std::filesystem::create_directories, because mkpath gives no reason. A failure there still counts only if the folder isn't a directory afterwards. The write_text_file comment needs updating. Tests should pin the exact texts: "Not a directory" and "No such file or directory" come with no advice. A read-only folder gives "Permission denied" followed by "Check that you may write to that folder."